The start and end options accept only seconds or HH:MM:SS.fff. People who work from an edit list or from the timecode burned into a picture think in frames, written HH:MM:SS:FF, or HH:MM:SS;FF for drop-frame at 29.97 and 59.94. Today they have to convert that to seconds by hand, and the result easily lands one frame off. Start and end should accept such a timecode and resolve it against the video's own frame rate, so that it picks exactly the frame it names. Timecodes the video's rate cannot count should get a clear error that says why.

Today start and end go through secondsOf, so the request holds a plain double. LibavSource::before rounds that double to whole microseconds with llround and compares it exactly against the stream's ticks using av_compare_ts. A frame timecode cannot become seconds at parse time, because its meaning depends on a frame rate that only the opened stream knows. So parsing and resolving have to be split. The setting will hold a ClipTime, which is either seconds or a Timecode. A new boundMicroseconds then turns it into whole microseconds once enterSegment knows the rate. before() will take those microseconds directly instead of rounding seconds itself.

Parsing has to tell a timecode apart from the existing HH:MM:SS.fff form. I look at the last ':' or ';'. If the text has fewer than three colons, counting a final ';' as one, clipTimeOf hands it to secondsOf unchanged. That keeps "90.5", "1:30.5" and "00:01:30.500" as they are now. Otherwise the text must split into exactly four fields of plain digits. Minutes and seconds may be at most 59. Frames are capped at 999 for now, because the real limit depends on the rate and is checked later. Hours are capped at 2500000000, since anything larger could not be a bound counted in microseconds. clipTimeText writes the timecode back in the same form the user gave, with ';' kept for drop-frame, so settings echo and error messages show it correctly.

For resolving, I count labels as ((h·3600 + m·60 + s) · perSecond) + frames, where perSecond is the rate rounded to whole frames. The frames field must be below perSecond. Drop-frame is accepted only when the rate is exactly 30000/1001 or 60000/1001 scaled. It leaves out perSecond/15 labels at the start of every minute except every tenth. A label in that skipped gap is refused, and the message names the next valid frame. The bound itself goes half a frame before the named frame. That is av_rescale_rnd(2·labels−1, den·1e6, 2·num) rounded down, which stays in integers and avoids a double. Half a frame leaves room for timestamps that sit a little off the ideal grid, while the named frame still counts as inside. Label zero maps to 0 and not to a negative value. If the result falls outside 0 to 9e18, the user gets an error.

Which rate to use matters. Frames are numbered by time only when numberByTime_ is set. Timecodes should use that same frameRate_ so a timecode lands on the frame whose number it counts to. When the rate is unset, not positive, or rounds to no whole frame per second, the error tells the user to give seconds instead.

Other pieces have to follow. valueOf can range-check only the seconds form, so numberOfField should report seconds only for non-timecode values. enterSegment now has to check that end comes after start itself, since that is only known once the rate is applied, and it shows start's resolved time in seconds. The expected-frames estimate and startTicks should read the resolved microseconds. The help texts should describe the new form. Code that still reads options.start as a double probably needs a look.

Tests should check that at 25 fps "00:00:01:00" gives 980000 µs and "00:00:00:00" gives 0. At 29.97 drop-frame, "00:01:00;00" should be refused while "00:10:00;00" and "00:01:00;02" are accepted. "00:00:00:25" should be refused at 25 fps. ';' should be refused at 25 fps. A timecode should be refused with no constant rate. "00:01:30.500" should still parse as seconds. And end at or before start should be refused.